This translation file defines generic file-local shorthand names for the language table and its entry type. These are likely to collide with same-named helpers elsewhere once several sources are compiled together. I want the file to stop relying on them, with every language lookup behaving exactly as before.

Right now an anonymous namespace holds a using-declaration for Language::Entry and a reference named entries bound to Language::Table. LoadQtCatalog, Language::LocaleIdOf and Language::AbbreviatedName all go through these. The names are generic. If sources are merged into one translation unit, for example in a unity build, another file's anonymous-namespace entries or Entry would probably clash. The alias also hides where the data actually lives. The simplest fix is to drop both aliases and name the real things. LoadQtCatalog and AbbreviatedName can loop over Language::Table with Language::Entry. LocaleIdOf is a Language member, so it can index Table directly. Renaming the aliases to something more unique would only postpone the problem.

Behaviour must not move. LocaleIdOf still returns 0 when index < 0 or index >= Count. AbbreviatedName still returns an empty string when no LocaleId matches. LoadQtCatalog still skips entries whose LocaleId differs or that have no QtCatalog. I'd pin these down in a test: an out-of-range index gives 0, an in-range index gives the table's locale id, an unknown id gives an empty abbreviation, and a known id gives its abbreviation. It is also worth checking that nothing else in the file still refers to entries.